Rendered frames, whether in the viewer or from the command-line renderer, show the old floor grid. There is no background and nothing anchors the plants to the ground. We want a background and a ground that carries each object's shadow. The shadow should be sized from the same box the drawing code already works out for an object, shown strokes included. This must hold in full-detail frames too, and in standalone object renders, not only in reduced frames that draw from the cache. The shadows should match the drawn objects and should not force the geometry to be measured again every frame.

Today the drawn box of an object is worked out only inside drawFromCache. It measures the node's bounding box under an identity matrix and widens it by the points of each shown stroke, then stores the result in the DrawingCache under the node's drawingKey. That path gives up early whenever there is no detail, no cache, a full-detail frame, batching, or a zero key. Ground shadows need the box in all of these cases. On top of that, frameContext in the GL context currently skips filling in the detail and cache for full-detail frames, so such a frame would have no cache to take boxes from at all.

I plan to pull the measuring lambda out into a free function, drawnBox, taking a const node and the draw context. When a detail, a cache and a nonzero key are all present, it goes through cache->boxOf. Otherwise it measures directly. drawFromCache keeps its own guards and now calls drawnBox. That means it still hits the cache as before, but it holds the box by value instead of as a reference into the cache. In the same spirit, the projection helper's corner enumeration switches to box.corner(i), which the box type presumably gains.

A separate path for shadows would duplicate the stroke widening and let the two boxes drift apart, so I am not doing that. frameContext then fills in the record for full-detail frames too, and its header comment says the cache only supplies boxes there. Since drawFromCache still bails on fullDetail, full frames should still draw nothing from the cache, though I want a test to confirm that. The CLI and tests swap the floor grid for the background and ground. The detail test turns the floor off and uses a background classifier. It should show that reduced frames still match full ones, and shadow boxes should equal what drawFromCache culls with.